Clicking a web link (for example in the About box) does not reliably report whether the desktop actually opened it. A synchronous check either tells us nothing about what xdg-open did, or blocks the window while it runs. We want a click to wait for the desktop's answer without freezing the UI. The link should show it is busy, ignore repeat clicks meanwhile, and be marked visited only when something really opened. When xdg-open fails, the default text/html application should be tried. If that also fails, a clear error should be shown.

Today `LinkOpener::ShellOpen` returns an int right away, and `OpenTarget` chains on it. It tries the shell open, and if the code is below `kOpenSucceeded` it asks `WebPageHandlerCommand`, builds a command with `HandlerCommand`, and returns whatever `Start` gives. That chain is fine as logic, but it assumes the desktop's answer exists the moment the call returns. With xdg-open, the real answer is the child's exit status: 0 opened, 3 no handler for the scheme, 2 file not found, 4 the handler failed. A synchronous `ShellOpen` can only get that by blocking the event loop, or by not waiting, which probably means reporting success and never reaching the fallback.

I want `ShellOpen` to take a completion callback, `OpenDone`, and `OpenTarget` to become a continuation. Inside the callback it makes the same decisions as now and calls `done` once with the final code. It captures the opener by reference and the target and `done` by value, so the opener has to outlive any pending answer. I prefer this to blocking on the process with a wait: a slow handler would freeze the About box.

Some handlers keep xdg-open in the foreground for as long as they run. Waiting for exit would then leave the link busy indefinitely. So `DesktopLinkOpener` takes a grace period. If the process is still running when it expires, that counts as opened. An xdg-open killed by a signal maps to `kOpenBadAssociation`, the same as exit 4. The target has to reach xdg-open as an encoded URL, so a space arrives as %20. `Start` for the fallback stays synchronous. The missing-file path still has to yield `kOpenNotFound`.

`CUrlStatic` has to cope with an answer arriving later. While a request is pending it reports `IsOpening`, shows a busy cursor, and ignores further clicks, so a double click does not open the page twice. When the answer comes it restores the pointing-hand cursor. It marks itself visited only on success; otherwise it puts one message on the boxes. If the link is destroyed before the answer, the callback must not touch it. That needs a guard of some kind on the widget, and the answer is simply dropped.

The tests move along with the interface. `FakeOpener` gains a deferred mode that keeps the callback until told to answer. That lets a test check the in-between state and the dropped answer after `reset()`. The existing fallback table now collects results through the callback and expects exactly one.

For the real opener I want a sandbox that points the XDG folders at a temporary directory and puts a fake `xdg-open` first on PATH. It must restore every variable afterwards; the current desktop test sets XDG variables and never puts them back. Scripted exits should pin the mapping of each code, the kill case, and the still-running case under a short grace period. The script records its argument so I can check the encoding. An end-to-end case clicks a real link with xdg-open exiting 3. With a text/html default entry installed, the link ends up visited and the browser script receives "--new https://p.example/". Without one, the single message equals `OpenErrorText(kOpenNoHandler)`.